The screen timer and playback code (ANSI blinking, modem-speed playback, the play-speed menu) reads the viewer's window state, the view and the settings through shared globals that it never receives. That hides what each routine depends on, ties it to one global instance, and makes it hard to exercise on its own. It should behave exactly as it does now, but take the viewer state, view and settings it uses from its callers, in line with the rendering and layout code it calls, which now expect them passed in.

Today every routine here reaches for `viewer`, `view` and sometimes `settings` as globals. `ArmBlinkTimer` and `CheckSpeedItem` use `viewer.mainWindow`. `FollowCursor` reads `view.pageCellHeight`, `view.sourceHeight` and `view.scrollY` and scrolls. `EndPlay`, `PlayStep` and `OnScreenTimer` redraw rows and frames. `TogglePlay` builds a `ScreenPlay` from `viewer.currentPath` and `ShownLook()`, which reads `settings`. The routines they call are changing at the same moment: `DrawScreenFrame`, `RedrawScreenRows`, `ScrollByRows`, `ShownColourBytes` and `ShownLook` now take the view, the viewer state or the settings as arguments. The three objects are now defined in the main window code. So this module has to do the same, or it will not build.

My plan is to thread the state through the signatures. Each function takes only what it uses. Something that only touches the window handle, like `ArmBlinkTimer`, `CheckSpeedItem` or `PauseOrResumePlay`, gets `const ViewerState&`. Anything that redraws or scrolls gets `View&` plus `const ViewerState&`. `TogglePlay` also gets `const Settings&` for `ShownLook(settings)`, and `SelectPlaySpeed` keeps its writable `Settings&` because it writes the play speed back. I could bundle everything into one context struct, but the rest of the codebase passes the three objects separately. Doing the same keeps the calls uniform and shows, from each signature, whether a routine can change the view.

The module-level play and blink state stays file-local as before: `play`, `paused`, `pausedAt`, `playStart`, `playSpeed`, `blinkRows`, `blinkStart` and `blinkShown`. This refactor only covers the window, view and settings objects. I am not trying to move that state as well.

One wrinkle is `StartScreenTimers`. It currently begins by calling `StopScreenTimers()`, which ends any play and so needs the view. I want `StartScreenTimers` to take only `const ViewerState&`, since it only arms the blink timer. The render path already handles this: `RenderDocument` calls `StopScreenTimers` before it reads the document, and only calls `StartScreenTimers` after rendering a colour screen. So I drop the inner stop and leave a comment saying the caller has already done it. I still need to check that `StartScreenTimers` has no caller other than `RenderDocument`. If there is one, it must also stop the timers first. Otherwise a stale play timer or old blink rows could survive. `blinkRows.clear()` at the top still protects the blink list itself.

Beyond this file, the header declarations must change to match. Every call site in the window procedure needs updating: the timer message going to `OnScreenTimer`, the play, pause and speed commands, and `ShowPlaySpeedSetting` in `OnCreate` (that one is already updated). Render and layout callers such as `RenderDocument` already pass their own arguments.

Behaviour should not change, so the existing tests are the main check, along with anything that now calls these routines with a locally built `View` and `ViewerState`. The useful things to pin down are these. Re-rendering during a play ends it and redraws the whole screen. After a render, a colour screen with blinking rows starts blinking in the shown phase. Pausing and resuming shifts `playStart` by the time spent paused. Changing speed mid-play keeps the current position.